When a custom customer field is removed and another is added later, the new field can get the same column name as the removed one. Change history rows and backups still name that old column, so the old data gets mixed up with the new field. Every new field should get a column number that has never been used, including in databases where fields were removed before this is fixed. Also, filtering the customer list by a choice field should be fast. That applies to choice fields added from now on and to ones that already exist.

Right now `add` sets the new field's number to `select max(ID)` from the definitions table plus one, and names the column `Fld<number>`. `remove` deletes the definition row, so removing the highest-numbered field lowers that maximum. The next add then reuses the same number and column name. Nothing else records that the name was taken. The write lock and the primary key only stop two workstations from adding at the same moment. They do nothing about reuse over time.

I want a single helper that returns the highest number ever used. It takes the maximum of three things: `max(ID)` from the definitions table, a stored `LastFieldNumber` shop setting, and every column matching `Fld<digits>` (case-insensitive) in `Custom` and in the `ChangeHistory::customerBin` table. The stored setting covers the future. The column scan covers databases that removed a field before the setting existed. `addColumn` mirrors new columns into the bin table, and `dropColumn` only drops from the table it is given, so the bin probably still carries columns of removed fields. That needs a quick check. An engine-level autoincrement would be the obvious alternative, but it doesn't carry over existing tables or behave the same across engines, and a plain setting does. The setting is written inside the same transaction as the definition insert, so a rollback leaves it untouched. `T_ShopSetting` may not exist on an old schema, so both the read and the write are guarded by checking `columnsOf` for it.

For choice fields, `add` should create a value index on the new column straight away, using the connection's `createValueIndex`. `remove` has to drop that index before dropping the column, because SQLite won't drop a column that an index names. Choice fields that already exist need a migration step that walks `T_CustomField` for choice types and indexes each column. The index name is derived from table and column, so it can be found again when dropping.

Edge cases: a database where the definitions table is empty but Fld columns remain in the bin. Mixed-case column names, which is why the pattern ignores case. Non-choice fields, which must get no index, so `remove` only drops the index when the field type is Choice.

Tests should cover three things. First, after adding and removing fields of every type, a fresh add yields a column that none of the removed fields used. Second, filtering the list by a choice value still returns the right customer. Third, a choice field whose index was dropped regains it when the schema version is set back to before the new migration step and `migrate` runs again. The `T_FieldShow` count expectation at the end of the first test may shift because of other layout rows added alongside, so I'll re-check that number rather than assume it.